Loading large description files spends too much time on order dependency and UI constraint statements and on keyword lookup. Each statement makes several small arena copies, one per word, and compaction rehashes every referenced name in full, character by character, to resolve it. Resolution has to give the same results as today. A feature keyword matches with or without its leading '*'. An option matches exactly. A missing option still means "the whole feature" or "any option". Keyword rows must still match exactly, including when one keyword is a prefix of another.

Today HandleOrderDependency and HandleUIConstraints split the value into Word spans with NextWord, which stops at blank, tab or the terminator. CopyWord then duplicates each feature and option into the arena as a terminated string, so one statement can make up to four small allocations and four failure checks. At compaction, FindName calls strlen on each stored name and runs an FNV loop over every byte, keyed by the owner WFeature pointer. On the keyword side, FindKeywordRow confirms a hash hit with strncmp plus a check of the terminator.

My plan is to do the work once, at parse time. I make one ArenaStrDup of the relevant part of the value: for an order dependency that is the rest after ParseFixed, measured from pSt->cchValue; for a constraint it is the whole value. The words become NameRef spans into that copy, each with its length and hash. The copy has to be terminated, because NextWord now stops on a 256-entry table in which byte 0 is an end along with blank and tab. The spans also have to outlive the statement buffer until compaction. Copying each word separately would also work, but it keeps the allocation count I want to drop. For the hash, NameHash mixes the length with the first and last eight bytes, or with the bytes packed into one word when the name is shorter than eight. Names are short, and the index compares the text on any collision, so a cheap hash is enough.

The leading '*' needs care. NextWord hashes a word without its leading '*', so Starless only has to move the pointer, and the feature hash already matches the starless text. An option must hash every character. OptionName recomputes the hash when an option word starts with '*'. In constraints, option1 is only taken when it does not start with '*', so its hash is already correct. option2 can start with '*', so it goes through OptionName, as does the order-dependency option. When the option word is empty I store kNoName, with p null, so "no option" stays distinct. A missing section word is not kNoName but an empty span into the copy, because NextWord always sets p, so its memcpy into szSection copies zero bytes from that span.

Other places have to follow. WOrderDep and WConstraint switch to NameRef fields. WConstraint comes from ArenaAllocRaw, so pNext has to be cleared explicitly, and every other field is assigned. The compaction-side index should hash with NameHash over the keyword span and key the owner by feature position rather than pointer. FindName should take the NameRef and return a position or -1. I still need to check that every caller of the old FindName and the old field names is updated. In the keyword index I also store each row's length in its bucket, so FindKeywordRow can compare length and hash and then memcmp, with no strncmp.

A few edges need watching. For names of 8 to 15 bytes the two eight-byte reads overlap, which is harmless. Names that share their first and last eight bytes and their length collide, and only the text compare separates them. Word scanning reads the value as unsigned bytes, so high characters index the table correctly.

Tests should cover these cases. A constraint whose second option begins with '*' must resolve only against an option spelled with the star. Features written with and without '*' must both resolve. An order dependency with no option, and one with no section text, should parse and resolve as before. Two names of equal length that differ only in the middle, beyond sixteen bytes, must resolve to different entries. Keyword lookup must still reject a keyword that is a prefix of a table row, and the reverse. Running out of memory on the single copy should still return PARSE_FAILED.